In the medical-records list, visits recorded on the same day appear in the wrong order on the file database. The newest day comes first as intended, but within a day the visits come out reversed. Visits of one day should stay in the order they were saved, both when the list first fills and after a search.

The records list sorts by "Tanggal DESC", both for the initial fill (urutanAwal) and for searches (urutanCari). With a date index now on TRANSAKSILAYANAN, the file engine probably satisfies that order by walking the index backwards, so rows that share a date also come back in reverse. On the file I want the unary-plus form, "+Tanggal DESC", which stops the engine from using the index and makes it sort the rows it read. The sort keeps rows of equal date in storage order. MySQL does not have this problem, so it keeps plain "Tanggal DESC", and the choice depends on core::identitas.isMySql().

I set urutanCari equal to urutanAwal so a search cannot sort differently from the fill. The earlier-visits list needs the same treatment. The test should save A and B on 1 March, C and D on 2 March, then E on 1 March, and expect C, D, A, B, E for both the fill and a search for "budi".